The log view's find bar can't step through matches properly. Pressing next or previous should jump to the following or preceding matching row, go round from the last match to the first (and back), and tell the user when it has gone round. When old rows fall off the front of a capped log, the remembered matches must still point at the right rows. The bar's text, hex mode, port and record-kind choices should turn into one matcher. Invalid hex input should give a readable complaint rather than silently matching nothing.

This test file already covers the matcher from logmatch.h, using the dataRecord helper, and time parsing with parseLogTime. What it lacks is the layer between the find bar and the log. That layer holds the matching rows, answers "where is the next one from here", and turns the bar's settings into a matcher. I want that logic in a small non-GUI unit, LogMatchList plus makeLogMatcher over a LogSearchSettings in a new logsearch.h, so it can be tested without a widget. The alternative of rescanning the log on every key press is slower and harder to test. A sorted row list with binary search (lowerBound) gives next and previous cheaply.

The edge cases I want fixed in tests are these. An empty list returns nothing. A start of -1 means "before everything", so forward gives the first match and backward gives the last with wrapped set. Starting exactly on a match moves past it. Starting beyond the last match, such as 10 with matches {2, 5, 9}, goes round to 2. Going backward from a non-match, such as 3, lands on 2 without wrapping. Dropping the front is subtle. When three rows leave the log, the match at row 2 goes away and the others shift down, so {2, 5, 9} becomes {2, 6}. The tests check count, contains and lowerBound after that.

For the matcher, hex text such as "0?" must fail and fill in a problem string. Valid hex "41" with a port and a kind mask must match only a record of the chosen kind on the chosen port. In the test, dataRecord's first argument is probably the kind and its second the port. The port setting of 2 matching record port 1 suggests the setting is probably offset, maybe with 0 meaning any port. I should confirm that against the helper. Clearing the text should still give a matcher, with an empty pattern, so filtering by port and kind alone stays possible.